On a weekly show's panel, "Change Brand" stays clickable whenever the roster is split, even when the show's stored brand is not one of All, Brand 1 or Brand 2. Clicking it then changes nothing but still marks the game as having unsaved changes. The button should be greyed exactly when a click would be refused, and a refused click should neither write nor count a change. Likewise, picking an interviewer who is no longer on the roster should store and count nothing. Both matter because the unsaved-changes flag should mean something changed.

Today the model's ChangeBrand checks that the view is the panel, that there is a player record, that the slot is valid and that RosterSplit is "Yes". It then calls CountUnsavedChange before it works out the next code. The cycle goes All to Brand 1 to Brand 2 to All. Anything else, such as "Brand 3", yields an empty next and returns early, so the change is counted but nothing is written. PanelOf sets brandEnabled from RosterSplit == "Yes" alone, so the button looks live in exactly that case. The panel and the click each carry their own copy of the condition, and the copies disagree.

I am moving the brand rule into shows/weekly_shows.h as a check-then-change pair: BrandChangeRefusal(g, k) and ChangeShowBrand(g, k), which returns both a refusal and the announcer warning. The refusal covers no record, a bad slot, no split, and a stored code outside the cycle. PanelOf then sets brandEnabled to !BrandChangeRefusal(g, k), so the greying uses the same check as the click. ChangeBrand becomes a thin wrapper that shows any warning. Patching the order inside ChangeBrand would also fix the count, but it would keep two conditions that can drift apart. Rename and logo follow the same pattern, and the typed_name include and production constants go with them. The announcer warning must keep its roster order and its message text.

The test should go through four cases: split "No" with "All", "Yes" with "All", "Yes" with "Brand 2", and "Yes" with "Brand 3". For each, the refusal, the panel's brandEnabled and ChangeShowBrand's refusal must agree, and UnsavedChanges must read "1" only when the change is allowed. For interviewers, I still need to look at how ChooseInterviewer handles an entry that matches no worker. The test should pin down that such a pick leaves Interviewer1 as "Cal", leaves UnsavedChanges at "0", and closes the open list.